Two starts by the same user can end up with different instance lock files, because the lock folder follows $XDG_RUNTIME_DIR or $TMPDIR. A second instance then slips past the lock. The lock should sit in one per-user private folder, whatever the environment says.

Today RuntimeDir takes $XDG_RUNTIME_DIR when it names a directory and otherwise falls back to TempDir, which is $TMPDIR or /tmp. CInstanceLock builds its file name there from the uid. A start with a different environment therefore looks in another folder and never meets the first holder's lock. The lock can also land in a shared folder such as /tmp. Rather than tidying up the environment lookup, I will pick the folder from the uid alone. That means /run/user/<uid> when lstat shows a real directory owned by the user with no group or other bits. Otherwise it is ~/.cache/orvane-usb-utility, with home taken from getpwuid_r and not from $HOME, created 0700 and checked the same way.

If neither check passes, the folder is empty and Acquire returns false. The lock open also gets O_NOFOLLOW. I am adding a constructor that takes an explicit folder so tests can use it. The tests should pin down four things. The path stays the same under changed XDG_RUNTIME_DIR and TMPDIR. A 0777 folder or a linked folder is rejected. A link at the lock path is not followed. An empty folder cannot be acquired.